The AVM1 BitmapData class has no colorTransform method, so scripts that recolour a region of a bitmap fail and leave the pixels untouched. Calling bitmap.colorTransform(rect, transform) should apply the ColorTransform's eight multipliers and offsets to the straight colour of every pixel in the rectangle. It should return the same status codes the reference player gives: -2 for a bad rectangle, -3 for anything that is not a real ColorTransform instance, and -1 otherwise, including when too few arguments are passed. Content that recolours bitmaps depends on this.

Today the BitmapData prototype table offers getPixel, getPixel32, setPixel, setPixel32, fillRect, floodFill, scroll, dispose and clone. There is nothing for colorTransform, and geometry does not install a ColorTransform class either. I need three things. First, a native colorTransform entry in kPrototype. Second, a BitmapDataObject::colorTransform(x, y, w, h, t) that does the per-channel work: c * multiplier + offset, truncated and clamped to 0..255, on the straight colour. Third, an installMatrixAndColorTransform hook called from installGeometry so that a ColorTransform class exists to check against.

The native function follows the pattern of the existing ones. It uses live(self) and fails with kFailed when the object is disposed or when there are fewer than two arguments. It parses the rectangle with rectOf and returns -2 if that fails. It then looks up the class through geomClass(m, "ColorTransform") and uses m.instanceOf. I rule out a duck-typed read of any object with the right field names, because the expected -3 is for anything that is not a genuine ColorTransform. Once the argument is validated, I read the eight members by name through getMember and toNumber and pass them as a fixed double[8]. Keeping the Machine out of the pixel code this way keeps BitmapDataObject free of script lookups.

The return value on success is odd: it is kFailed (-1), the same as for too few arguments. That matches the reference behaviour the comment cites (bitmap_data_thorough), so I keep it. Tests should pin down the order of checks: a bad rectangle together with a bad transform must give -2. They should also cover a plain object with ColorTransform-like fields giving -3, a disposed bitmap, clamping of large offsets, truncation of fractional products, and pixels outside the rectangle staying unchanged.